Toolchain resolution picks its host tuple by reading the real process environment directly, and the "detected host, else fallback" rule is repeated in several places. A test that hands in its own process environment can't control which host tuple is used here. The install/ensure functions also take bare `bool` flags, so a call like `ensure_active_toolchain(cfg, true, false)` can't be read without looking up the signature, and swapped arguments compile silently. Host detection should honour the configuration's process, and these flags should say what they mean at every call site.

Right now `ensure_installed` works out the host with `TargetTuple::from_host()`. It reads `MORVEL_OVERRIDE_HOST_TUPLE` and `MORVEL_OVERRIDE_HOST_TRIPLE` through a global environment helper, and falls back to `platform::FALLBACK_HOST_TUPLE` by hand. The same three-step dance appears in `host_from_settings` in the override code and in `Cfg::from_env`. `Cfg` already holds a `Process` (`m_process`, reachable via `cfg.process()`), so the environment used for host detection can disagree with the one the rest of the configuration sees. That is the real bug for anyone driving the code with a substituted process.

The fix is to make `TargetTuple::from_host` take a `const Process&` and read the override variables through `process.non_empty_var`. I'll also add `TargetTuple::host_or_fallback(process)` so the fallback lives in one place. Then `ensure_installed` calls it with `cfg.process()`. `host_from_settings` gains a process parameter, and its callers in the directory walk and toolchain-file paths pass `cfg.process()`. `Cfg::from_env` uses the `process` it is given. After that, this file and the override file no longer need `platform/host.hpp`. I considered keeping a no-argument `from_host` overload for convenience, but that would leave exactly the unseen environment read I'm trying to remove, so every caller must name its process.

For the flags, I'm replacing the bools with small enums rather than an options struct. There are only two or three flags and they are independent, so `Verbose { No, Yes }` and `InstallIfMissing { No, Yes }` go in the header next to the declarations. Force-non-host uses `config::ForceNonHost`, which is why the header now includes `config/target_check.hpp`. `check_target_runs_on_host` receives the value straight through; whether its signature already takes that type or also needs changing is worth a look. Inside, tests become explicit comparisons such as `verbose == Verbose::Yes` and `install_if_missing == InstallIfMissing::Yes`. `should_auto_install()` still returns a bool, so `active_toolchain_or_install` maps it to the enum at the boundary. `resolve_active_toolchain_with_install` keeps its `std::optional<bool>` parameter for now and passes `ForceNonHost::Yes, Verbose::No`, the same meaning as the old `true, false`. `Cfg::from_env` gets the same treatment for its quiet and auto-install flags, so its callers need updating too.

While editing, I'm spelling the error namespace as `morvel_error::` instead of the short `me::` alias in the `is<...>` checks. I should make sure the full name is visible wherever the alias was used.

Edge cases to keep intact: a stored `default_host_tuple` still wins over detection in `host_from_settings` and `from_env`, and an empty override variable must still be skipped. I'm assuming `non_empty_var` has the same semantics as the old helper, but that needs checking. The fallback tuple must still be used when nothing is detected. `toolchain_and_update_hash` should only attempt installation for a named official toolchain that reports not-installed. Every other error still propagates unchanged.

Tests should build a `Cfg` over a fake `Process` that sets `MORVEL_OVERRIDE_HOST_TUPLE`, and check that the host fed to `check_target_runs_on_host` and to name resolution comes from it. They should also check that an empty value falls through to native detection or the fallback, that the `_TRIPLE` spelling is honoured, and that a stored default host still takes precedence. For the enums, a test should confirm `InstallIfMissing::No` leaves a missing official toolchain as an error. It should also confirm that `resolve_active_toolchain_with_install` still maps a not-selected error to an empty result.